The level scope graph repaints its whole area at every history update, even when only a narrow band of rows actually changes. The same is true when nothing changes at all, as happens while not listening. This wastes painting work on every refresh. Only the parts that really change should be repainted.

Today setHistory in the level scope graph stores the new history and calls update() for the whole widget. The waveform and spectrum graphs do the same, even when the refresh hands back an identical history or frame. With the underlay painted, the graph is opaque, and its canvas can keep the last picture between repaints. Once a full history scrolls by a tick, the rows above the highest trace show only the grid, and the rows below the lowest trace are filled across the whole width. So they come out identical. I plan to add a static helper on LevelScopeMapping that returns the band of rows that can differ. That band covers the traces of both histories, the unfiltered trace when a detection filter is on, a moved recorded threshold, the part over thresholdDb, and the trigger strip at the bottom, padded for pen width and antialiasing. The helper returns nothing when the history is not full or the floor differs, and then the whole widget repaints.

The strip height has to become a member so that setHistory and paint agree on it. With the underlay, paintEvent must paint through the canvas region, clipped to the event rect, instead of covering everything. I also return early on unchanged input in all three graphs. A test should draw the graph before and after a tick or two and check that the pixels outside the returned rows are unchanged. It should cover a steady room, a loud room over the threshold, the voice filter, a trigger run scrolling in and a moved threshold, in both compact and full sizes. For the steady room it should also check that the band is narrow.